The job runner tests are longer and noisier than they need to be. Each call to start a job repeats the job's name twice, once for the completion callback and once for the failure callback, and a job with no work still needs an empty lambda written out. That repetition makes each test harder to read and makes it easy to label one callback with the wrong name. The tests should say once per job what the job is called and what it does, and nothing else. What they check, and the order of the told lines, must stay exactly as it is.

Today the TTold helper in the job runner tests records what jobs report. It hands out two callbacks: Done(name) appends the name to Lines, and Failed(name) appends the name followed by " failed: " and the FailureText of the exception. Every test calls runner.Start(work, told.Done("x"), told.Failed("x")). The name is written twice, and trivial jobs spell out [](TProgress&) {}. Nothing checks that the two names match, so a copy-paste slip could mislabel a failure line without anyone noticing.

I want one call per job that takes the runner, the name and optionally the work. The helper builds both callbacks from the single name and returns whatever runner.Start returns. Giving the work parameter a default of an empty job removes the lambda from the "held", "waiting", "after" and "third" cases. Returning the shared_ptr<TSharedProgress> keeps FailuresArriveAsErrors working, since it holds the "aborted" job in order to Cancel it. The other option the code invites is keeping Done and Failed and adding a pair-returning helper. That still makes every caller unpack two values, so folding the Start call into TTold is simpler. The helper takes TJobRunner& so it works both with a plain runner and with the dereferenced unique_ptr in DestructionWithAHeldJobJoins.

The lambdas capture `this` and `name` by value, as before, so TTold must outlive the runner's callbacks. That is unchanged, because every test declares told before its runner. Passing work by value and moving it into Start keeps the existing ownership. The callback strings and their formats stay the same, so every expected Lines comparison still holds.

Some call sites can then shrink further. In QueuedJobsRunInOrder, the loop over "a", "b", "c" and the later order list duplicate each other, so I declare order once before the loop and iterate over it. In DestructionWithAHeldJobJoins, the two identical starts become a loop over "held" and "next". Those names are const char*, which convert to the QString parameter. The literal names elsewhere convert the same way. For NewestWinsDropsSupersededResults I check that the comment about the cancelled held job not reaching `stepped = true` stays next to its work lambda.

Edge cases: the default argument must be a callable of the TWork type, and the empty lambda converts to it. The order of jobs started must not change, because the NewestWins and Queued tests depend on the sequence that Start is called in. Each loop keeps the same order as the calls it replaces. I also leave the gate counts and the QTRY waits exactly where they are.

No new test is needed. The existing expectations are what pin the behaviour down. NewestWins must drop superseded results, queued jobs must run and report in order a, b, c, Cancel must drop held and waiting jobs, and failures must read "thrown failed: …" and "odd failed: …", with "aborted" reported as cancelled. After the refactor these should all pass unchanged, and that is the confirmation that the helper reproduces both callbacks faithfully. Other test files are being trimmed in the same spirit, but this file only needs the helper and its call sites.